Several startup source files each carry their own small console-text helpers: one wraps a value in double quotes, others print a line to stdout or stderr. The copies drift apart (one quotes raw bytes, another quotes text). We want one shared set of these helpers that every startup file uses, so quoting and console output look the same everywhere, without changing any message the person sees.

This file builds the reasons a display connection fails. NoCompositorReason quotes the Wayland socket path, and NoXServerReason quotes the DISPLAY value. Both go through a local Quoted that takes a QByteArray, turns it into text with fromLocal8Bit and puts double quotes around it. The startup code that hands files to a running copy has its own Quoted for QString, and a Print to stdout. Another file has a SayLine to stderr. I am pulling these into one shared console header, with a single Quoted that takes QString. I pick QString over bytes because most callers already hold text. So here I drop the local helper and do the fromLocal8Bit conversion at both call sites. The result stays a quote, the locally decoded value, and a quote, so the messages should not change.

This file will include the console header instead of command_line.h. I still need to check that nothing else here uses command_line.h, for example whatever PlatformNamedByUser relies on. Every other file that used a removed helper has to include the shared header. A test should pin down the exact text of both reasons for a set DISPLAY and a set socket path, ideally with a non-ASCII value, plus the early messages for an unset DISPLAY or XDG_RUNTIME_DIR.